The Lens window opens 376, 72 dialog units from the main window's client corner and is 356 units tall. That places it below the Load, Transform and Save buttons, and at that height it probably runs past the bottom of the main window or the screen. As a result the OK and Cancel buttons and the lower fields can end up out of sight. The window should open higher and to the left of those buttons, so that all of it fits beside them. It should still sit right of the middle, so the centre of a centred circle stays visible. The controls should stay readable and keep their order.

Today ShowLensWindow builds its template with DialogTemplate at 376, 72 and a size of 190 by 356 dialog units. AddLensControls lays out the rows under the Find and Reset buttons on fixed y positions. Yaw starts at 180, 24 units after the buttons at 156. The three front angles are 16 apart, and the back angles start 20 below Roll. Align is at 280, Panorama height at 304 with its hint label at 318, and OK and Cancel are at 334. With the window starting 72 units down, its bottom edge lands around 428 units below the client corner. That is probably more than the main window or a small screen leaves room for, so the dialog spills over.

I can fix this in two ways, and I want both. The first is to move the window up to y 24, beside the Load, Transform and Save buttons instead of below them. To keep clear of those buttons it has to shift left, so I use x 310. That is still right of the middle, which keeps the reason behind the original placement intact. The second is to trim vertical slack so the window is shorter. The gap from Find/Reset to Yaw drops from 24 to 18, which still leaves 4 units of air below the 14-unit buttons. The gap from Roll to Back yaw drops from 20 to 18, so the back group stays visibly separate from the 16-unit rows. Align follows Back roll at 272, and Panorama height moves to 292 with its label at 306. OK and Cancel move to 322, ending at 336. That gives a dialog height of 342, leaving 6 units below the buttons rather than the previous 8.

I could have shrunk only the spacing and left the window at 376, 72. But 14 units saved does not bring the bottom edge anywhere near the old top, so moving the window does most of the work. Shrinking the rows below 16 would crowd the edit fields and labels, so I keep the row pitch and cut only the group gaps.

For edge cases, every x position, width and control ID stays the same, and the creation order in AddLensControls is unchanged, so tab order and mnemonics should be unaffected. I need to check that the hint label under Panorama height does not touch OK and Cancel, and by the numbers there is a clear gap. The comment above ShowLensWindow describes the position and why it was chosen, so it has to be rewritten to say 310, 24 and that the window sits left of the buttons so it fits beside them. Whether 310 truly clears the buttons depends on where the main dialog puts them, which I still need to confirm in that layout.

The existing LensWindow test checks the client rectangle against DialogRect for 190 by 356. It must now expect 190 by 342, including its failure message. The tab-order check in the same test should keep passing untouched. A check of the window's position relative to the main window's buttons would pin the new placement down, if that is easy to add.